The source and test code is not laid out to a consistent style. Long calls wrap in different ways, binary operators sit at the start of a continued line in some places and at the end in others, and template headers are spaced unevenly. We want one uniform, tool-enforced format across the project so reviews show real changes, not layout noise.

In searchForText, the searchFolded call is split across two lines after its third argument. The message built for a match also starts its continuation line with a plus sign. Neither matches the layout a formatter produces at the project's line width. Elsewhere, test data rows, button construction in the Form1 constructor, and a lambda in the search tests each wrap in their own way. The cause is the lack of a single enforced style, not any bug in the logic.

I am only reflowing whitespace, not changing behaviour. The assignment to step now breaks after the equals sign so the whole call fits on one line. The match message now puts the plus at the end of the line. Every expression, string and argument stays the same, so the existing search tests should pass unchanged. I will also check that the formatter config in use probably yields this same layout when run again, so later runs stay clean.